The fire tests advance time with a hand-written copy of the engine's update order, and that copy has drifted. It leaves out stage 4 entirely, and other suites each keep their own slightly different version. The tests should run one tick exactly as the engine does, followed by the frame's stages, so that what they check matches the running game.

Right now `step()` in this fixture advances the clock and runs the due tasks. It then calls `updateComponents` itself for UPDATE_2, steps `physics()` by 1/300, and runs UPDATE_8 and UPDATE_512. UPDATE_4 never runs, so anything a component does in that stage is invisible to these tests. The other fixtures are no better: some run stage 4 before the step and some don't. I'd rather not just add the missing call here, because that keeps a private copy that can drift again. Instead I'll call one shared test helper for the engine's tick and another for the frame's stages, and the other suites will use the same helpers.

One thing to watch is timing. A contact listener probably reports a step's contacts in the next tick's stage 4, and the beacon sound suite needs an extra step for exactly that reason. I still need to check that the fire cases' expectations hold with the real order.

The torch case calls `t->update(UPDATE_512)` directly to check the flicker at exact times. That call is deliberate, so it stays, and I'll add a comment saying so, so nobody "fixes" it to use `step()`.